Whether a main-window command is enabled is decided in many places. The map page turns Cut, Copy and Paste on and off, the stage code toggles the stage commands and the world map, and the history code sets Undo, Redo and History. These pieces can drift apart and leave a command enabled when it should not be. The rules should be stated once, beside each command's definition, and applied in one step.

Right now each feature flips its own actions with setEnabled. BindCommands disables the stage commands until a document exists. AccessoryWindows disables EditWorldMap. StageCommands::EnableFor re-enables the stage commands by type. LeavingPage and EnteredPage toggle Cut, Copy and Paste. HistoryCommands::ShowState and ModeChanged set Undo, Redo and ShowHistory. No one place knows why a command is greyed out, and the order of calls decides the result. I want each Spec in the command table to carry its rule. The main window then gathers a small state and hands it to the table, which applies every rule at once. That beats writing a central function full of setEnabled calls, because the rule stays next to the caption and shortcut of the command it governs.

The table has to remember which commands are bound. A command without a handler must stay disabled even when its rule holds, so Refresh can only enable bound commands. I also keep the last state so callers can read it back. RefreshCommands has to run on page entry, on a stage-type change and whenever the history state changes. Tests should pin down a few cases. Stage 2 to 4 are off for a one-stage document, the world map is on only for a map-type document, Cut, Copy and Paste are on only on the map page, and a command with no handler stays off whatever the state.